The traced-object registry describes what the packet analyser read from a header as the "packet spec". That name says little, and the type lives in a separate header away from the object that holds it. I want it called the packet layout everywhere, defined next to the traced-object record, with a clear "no layout known" state and a plain equality check. The comment claiming the layout is written on every packet should match the once-per-stream behaviour.

Today this header includes trace_spec_info.h only so that TraceObjectInfo can hold a TraceSpecInfo spec_. That field is guarded by specMutex_, whose comment says the object's worker writes it per packet. The analyser tests say otherwise: the layout reaches the debug callback once per start, on the first packet of each kind. So I'll fix that comment too. I'll define TraceSpecInfo here, ahead of the class. It gets six int32_t fields (format, ppCount, cryptAlgo, keyLength, auth, videoFormat), each defaulting to -1, and a note that the pipeline leaves videoFormat at -1 for the trace analysis to fill. I'll add a named all -1 constant, an isNone check, and a defaulted operator==. I prefer this to a separate "known" flag, because -1 already means "unset" in every field. The catch is that a real layout with every field at -1 can't be told apart from none.

The constant has to be defined inline constexpr after the struct is complete, and the defaulted comparison needs C++20. Whether other files include the old header, and whether it can go, still needs a look. The "packet spec" wording in the trace checker comment and the analyser test should become "packet layout". Tests should check that a default value reports none, that changing any one field does not, and that equality compares every field.